The print test for cost windows, in the case of printing one vehicle and then all vehicles, expects every amount in French form, with a narrow no-break space as the thousands separator (for example "7 500,00"). When the interface runs in Arabic, the printed report writes the same amounts with a dot as the thousands separator ("7.500,00"). As a result the Arabic run fails on correct output. The test should expect each language's own amount format so that both runs check what users really see.

In printOneVehicle the test fires dxBarButton2 and then reads the Montant, SousTotal and Total fields of the prepared reports. It compares them with fixed strings that use U+202F as the thousands separator. The test already runs per language: the SousTotalCap check switches on language == "AR" to pick between the Arabic caption and "Sous Total :". The amount checks never got the same treatment. In Arabic the interface groups thousands with a dot and keeps the comma for decimals, so a French literal cannot match there.

I can write each expected value twice, once per language, or I can write it once in French and derive the Arabic form. I prefer a small local lambda, money, that takes the French string and, when language is "AR", replaces QChar(0x202F) with a dot. This keeps a single source of truth for the numbers and limits the language difference to the separator. Only the grouping character differs: the decimal comma and the digits are the same in both forms. Values under a thousand would pass through unchanged, but every amount here has a separator.

The lambda is defined after the first report is taken. The second group of checks, on the all-vehicles report, uses it too for both SousTotal entries and for the Total of 26 500,00. The Immat check stays as it is. The test should pin down the exact per-language strings, so that a wrong separator in either language is caught.